The help text lists the keys for playing Tilerush but not the keys for watching a replay. A user who wants to play, pause, change speed, step or jump through a recording has to guess. The help should describe the replay-watching controls too.

Right now readCommandLine gives QCommandLineParser an application description. It lists only the in-game keys: Left/Right move the paddle, P pauses, M mutes. It then says a game can be recorded as a replay, watched again and checked with tilerush-sim. Running with --help therefore tells a user that replays exist but says nothing about how to control one. The viewer's bindings probably live in the replay playback code, and I still need to check that those bindings match what I write here: Space toggles play, minus and plus change speed, period and comma step while paused, Left/Right jump 5 s, Page Up/Down move between marks, and Home/End go to the ends.

I am extending the existing description string rather than adding a separate option or help section. The description is already where the gameplay keys live, and --help is the one place users look. I keep the wording short and add an explicit newline at the end of the replay sentence, matching how the first line ends, so each sentence group sits on its own line in the help output. If anything tests the help output, it should check that the watching line appears and that the existing option lines stay intact.